In the command-line converter, transparent parts of a picture are treated as if drawn on white. Users converting pictures with transparency want those cells to show the page background instead. The row sinks also need to know which cells of each built row are transparent so they can act on it.

RowLoop::step builds a BuiltRow from the run's accessors for each row and hands it to every RowSink. These accessors cover cell colours, glyphs, run starts, sampled colours, nesting, backgrounds, text glyphs and colours, background run starts, and text run starts and nesting. Nothing in it tells a sink which cells the picture leaves transparent. The run now tracks those cells when RunStart::transparentBackground is set, and exposes them through transparentCells(). That span is empty when the option is off, so a sink can treat an empty span as "no transparent cells". I only need to pass it through as the last field of BuiltRow. BuiltRow has to gain a matching member at the end in the same order, otherwise the brace initialiser breaks.

Sinks that care probably need updating to read the flags. The span holds one flag per cell and stays valid only during rowBuilt, like the other spans. A test should check two things. With the option on, a transparent region reaches the sinks as flagged cells. With it off, the span is empty and the output is unchanged.